The background right-click menu keeps its own copy of the commands. Each entry's text, the keys written beside it and its action are typed out a second time, apart from the window's keyboard shortcuts. The two lists can drift apart. An entry never greys out when its command can't be carried out. The language ticks are handled by code of their own. The menu should offer the very same commands as the keyboard, with matching labels and keys, and with enabled and ticked states that are current each time it opens.

Right now `MenuFond` takes public `Entree` records holding a text, a keys string, a `std::function` action, an optional submenu and an optional `coche` predicate. `remplit` turns each record into a fresh QAction. It appends the keys after a tab purely for show, and for ticked entries it makes the action checkable and re-reads `coche` on `aboutToShow`. Meanwhile `Raccourcis` creates the real shortcut actions itself and keeps its own `groupes_` listing. So every command exists twice, and the menu copy knows nothing about whether the control behind it is clickable.

Once commands are registered once, in a `TableCommandes` that both `Raccourcis` and `ChoixLangue` fill, the menu only needs to hold pointers to those QActions. `ajoute` takes a list of actions where null means a separator, and `ajouteSousMenu` takes a title plus actions. `Entree` becomes private. I could keep the `Entree` struct and fill it from the table, but that would keep the duplication I want gone. When the menu is built, I connect `aboutToShow` to `table_.actualise` and call it once, so state is fresh on every opening. Both adders still drop the cached `menu_` so that late additions appear.

Edge cases: a submenu entry is recognised by a non-empty title, so an empty title would silently become a separator. Since the language actions are shared and not exclusive, choosing one must call `actualise` itself so that the tick moves to it alone. The `ChoixLangue` and `Raccourcis` constructors change, and so does whatever builds them, which still needs a look. A test should check that the menu entries are the same QAction objects as the shortcuts, that separators and the Langue submenu land where expected, and that exactly one language is ticked after a choice.